Several source and test files have drifted from the project's formatting style. There are over-long lines, manual wraps that do not match the formatter's layout, and brace-initialiser cases packed onto one line. Reformat them so the code matches what the formatter produces, and so later diffs stay free of layout noise. Behaviour must not change.

In this test file, the TOTP tests contain two layouts the formatter would not produce. One is the `matched = matched || ...` expression, which is broken after `||` instead of after `=`. The other is the brace-initialised `Case` entries in the refusals test, which put the argument list and the boolean on one line. Other files have the same kind of drift: string concatenations past the column limit, a misaligned continuation in `relocation_plan`, and ternaries laid out by hand. I will apply the formatter's output rather than wrap lines by hand, so that a later reformat does not produce churn.

Nothing semantic changes. The string literals, including the adjacent-literal messages about the interactive terminal and the 16-byte seed minimum, must keep the same text, the same split points and the same concatenation results. Statuses and flags must stay as they are. No new test is needed. The existing tests should pass unchanged, because the expected outputs are identical.